JSON parse failures currently pass the reader's own message straight through, and that message can quote part of the input. When the input holds a token or another credential, the error string leaks it into logs. Errors should instead name where parsing stopped (line and column, or byte offset for trailing data) and what kind of problem it was, without echoing input. Two further gaps need closing. A leading UTF-8 byte-order mark should be rejected, not accepted. Deeply nested arrays or objects should be refused beyond a fixed depth of 512 levels, with a clear error, instead of being handed to the reader.

Right now parse_json reports whatever the underlying reader says. The existing test only checks that the message contains "parse error" and that "{} {}" fails. The reader's text probably carries a "last read" excerpt of the offending input, so a truncated string, a bad literal or a raw control character next to a token copies that token into the error. I want the message rebuilt from structured parts: "parse error at line L, column C: " followed by the reader's description with any input excerpt cut off. For "{\"a\":\n tru}" that gives "parse error at line 2, column 5: syntax error while parsing value - invalid literal". Trailing content gets its own message, "trailing characters at byte N", built from the offset alone, so "{} x" reports byte 4. An out-of-range number such as 1e999 followed by text must also stay clean.

The byte-order mark needs an explicit check before parsing, because the reader likely skips it silently. It should report "parse error at line 1, column 1: a byte-order mark is not JSON". For depth, I would rather not rely on the reader's recursion. A cheap pre-scan counts open and close brackets and braces, ignores anything inside strings, and treats a backslash as escaping the next character so that \" does not end a string. It stops at the first bracket that goes past the limit. The limit is exposed as kJsonMaxDepth so tests and callers can refer to it. The scan reports the column of that bracket, which is 513 for both 513 and 100000 levels of '['.

The tests should pin down several things. No case's error contains "SECRET", and no error is empty. The exact wording for the literal, trailing and BOM cases matches the texts above. Exactly kJsonMaxDepth levels parse. A string holding an escaped quote followed by 1000 '[' still parses. 600 nested objects fail just as arrays do.